On the tongue-work submit screen, focusing the answer box always shifts the whole screen up by a fixed amount. It does this even when the user types on a computer's keyboard and nothing covers the screen, so the sentence jumps away for no reason. The screen should move only as far as a real on-screen keyboard needs.

Today the WillShowNotification observer in viewDidLoad always calls keyboardMoved(-116). That is 64 minus 180, a distance that assumes a phone keyboard is rising. The hide handler puts the view back at 64. On the desktop, Keyboard's notifications still fire, but they probably carry an end frame of zero height, as the updated tests expect (Rect(0, 568, 320, 0)). The shift has no cause there, and the next click would land on a field that has moved.

I'll read the height from Keyboard::frameEnd(n) and move the view by 64 minus the smaller of that height and 180. A zero height leaves the view at 64. A 216-high simulated keyboard still gives -116, because the existing 180 lift is kept as the upper bound. I'd rather not branch on a platform flag, because the height already says what is on screen. For std::min I need <algorithm>. The test should set the height to 0 and then to onScreenHeight, focus the text view, and check a y of 64 and then -116, with the view back at 64 after editing ends.